The table of single field styles in this test file lists, for each style, its fixture name, whether it emits coverage, whether its colour stays within coverage, and a parameter string with every count and cycle at its maximum. It lives only here. Other field tests, especially new ones that check each style's CPU form against the GL pass, need the same rows. Copying the table would let the lists drift apart. There should be one shared table in the test support code that every field test reads, and this file's tests should behave exactly as they do today.

Right now this file defines its own `StyleRow` struct with five fields: `style`, `fixture`, `emitsCoverage`, `colourWithinCoverage` and `maxima`. It fills a `kRows` array with twelve entries, from `softMesh` through `silkPetals`. The fixture comment ties each row to `tests/fixtures/fields/<fixture>.png` and `<fixture>_over.png`. The `maxima` strings hold each style's largest counts and cycle numbers. The `silkPetals` one is long and built from several adjacent raw string literals, wrapped in clang-format off/on.

What I need is for other tests to read the same rows. The style rules tests are becoming parameterised over `FieldBackend`, so each rule runs on the GL pass and, where the style has one, on its CPU form. Airglow now declares `airglowCpuForm` and a frame-values function. Any test that loops over "every style at its maxima" for both backends needs exactly this list. Keeping a second copy would be asking for one list to gain a style the other lacks.

So the struct and the table move into the shared testing support, probably the support header these field tests already include. Here I replace them with `using testing::StyleRow;` and `const auto& kRows = testing::kStyleRows;`. Binding a reference with `auto&` keeps the array type, so range-for, `std::size`, indexing and any `ValuesIn(kRows)` parameter generation keep working without touching their call sites. I could rename every use to `testing::kStyleRows` instead, but the alias keeps this edit small and leaves the tests below it as they are. The other `using` declarations, `formsAtPhase`, `kTau` and `StyleFrame`, stay.

There are some edge cases. Once the table is in a header, it must not become a duplicate definition across translation units. It needs to be `inline` (or `inline constexpr`), or declared `extern` in the header with one definition in a source file. Which option fits depends on how the support library is built, and I still need to check that. The `silkPetals` maxima must move byte for byte, because the adjacent raw literals join into one JSON string, and a stray comma or missing literal would only show up as a parse failure at runtime. I also keep every flag exactly as it is: `silkPetals` is the one row with `colourWithinCoverage` false and `emitsCoverage` false. `airglow`, `auroraVeil`, `eclipse`, `lavaDrift`, `nebulaDrift` and `prismBeams` emit coverage. Flipping any of these would quietly weaken or break the premultiplication and "over" assertions.

Elsewhere, the shared header needs the struct and the table inside the `testing` namespace, with `<string>`-free `const char*` fields as now. Any new CPU-form test should iterate the same table, presumably skipping rows whose style has no CPU form, the same way the rules tests skip through `hasCpuForm`. `fixturePath` and the fixture files do not change.

For tests, nothing new is needed in this file. Every existing per-row test should still instantiate twelve cases with the same names and pass against the same fixtures. That is what shows the move did not change the data. The real check of sharing comes from the CPU-backend tests reading the same rows and matching the GL results at the maxima.